When the terrestrial guide site fails to deliver a page, the reader asks for it again on the very next tick, and it retries forever. An incomplete page only waits a fixed short pause. A failing or overloaded site should be left alone for a growing interval, which a successful page read resets.

Right now step() requests a page whenever nothing is outstanding, no cancel is pending, and pauseTicks_ has counted down to zero. pageReceived sets pauseTicks_ to kIncompletePauseTicks when the end-of-grid marker is missing. pageFailed only clears waiting_ and reports an error, so the next tick fires another request at once. A dead site therefore gets hammered every tick. I'll drop the per-reader counter and use the shared SiteBackoff that lives in the GuideReader base. It pauses 1 s after the first failure and doubles up to 60 s, counted in driver ticks. The CS reader uses the same backoff, so the two behave alike.

In step(), the pausing() call also consumes a tick, so it should run only when no page is out and no cancel is pending. Both pageFailed and an incomplete page call failed(). A complete page calls succeeded() before parsing starts. The header comment and the removed constant need updating. The incomplete-page test should count steps from kFirstMs/kTickMs, which probably needs the loop to start at 1 because pageReceived already started the pause. The test should check that no request goes out before the pause ends and that one does right after. The failed-page test gets renamed to match.